vorn-pak create and the file-size limit

vorn-pak misbehaves in two places.

First, when a user runs it under a limit on file size (`ulimit -f`), a large write does not fail with a message. The process is probably killed by the signal for that limit. The user gets no explanation, and a half-written temporary archive may be left behind. The wanted outcome is a one-line refusal naming the archive and "File too large", status one, and no `.tmp` file left.

Second, `create` says "not a directory" whether the source folder is missing or is really a file. A missing source should say "No such file or directory". Only an existing non-folder should say "not a directory".

The full-disk fixture has two modes. Where it can mount a 256k tmpfs, it expects ENOSPC. Elsewhere it runs vorn-pak through bash with `ulimit -f 256` and expects EFBIG. The bash wrapper also sets `trap "" XFSZ`, so vorn-pak inherits the signal as ignored. That hides the real case: a user who sets the limit in their shell does not ignore SIGXFSZ. The default action then ends the process before `write` can return EFBIG, so the tool never reports anything or cleans up its temporary file. I want the tool to ignore SIGXFSZ itself at startup so the write fails with EFBIG. Its existing error path then names the archive and removes the `.tmp`. Keeping the trap in the test would only keep proving the wrapper, not the program, so it goes.

I'll put the wrapper text in one shared string, `FILE_SIZE_LIMIT`, without the trap. The fixture uses it for the unmounted case, and I reuse it in `AFailedWriteKeepsWhatWasThere`. There I set `m_runAs` to it and create `big.pak` directly in `m_dir`, outside the tmpfs. That way the EFBIG path is exercised even when running as root, where the fixture mounts tmpfs and `m_full` is empty. I still need to confirm that `Run` applies `m_runAs` as a prefix the way the fixture's own runs do.

The expected text "File too large" matches `strerror(EFBIG)` on glibc, which the fixture already relies on for `m_reason`. The test must pin down three things: the refusal names `big.pak` with that reason, the status is a refusal, and `big.pak.tmp` does not exist afterwards.

For `create`, the source check probably tests only whether the path is a directory, so a stat failure and a wrong file type read the same. I'll look at the stat result first. If it fails, the message should use that errno after the path, giving "missing: No such file or directory". If the path exists but is not a folder, the message should say "good.pak: not a directory". I'll use the existing `good.pak` archive for that second check, since it is a real file. Both checks go into `BrokenArchivesGetOneLineAndStatusOne`, so each message stays a single line with status one.